The test sources are not laid out the way the project's formatter would lay them out. Includes, trailing-comment alignment and line wrapping disagree with its output. The result is noisy diffs and reformatting churn whenever someone runs the formatter. The test files should match the formatter's output exactly, with no change to what any test checks.

The controller test opens with "sound_controller.h" as its own group, split off by a blank line, ahead of gtest and the system headers. The sound-file test does the same with "sound_file.h". The formatter evidently does not treat a test's header as the main include. It sorts it alphabetically into the quoted group, so "sound_controller.h" belongs between "fake_prompts.h" and "sound_fixtures.h", and "sound_file.h" between "ogg_page.h" and "sound_fixtures.h". A few other spots differ from its output too. The trailing comment on the edit member in the Case struct sits one column short of the comment on answer. The Questions comment in FakePrompts is similarly out of line with its neighbours. Several long EXPECT_EQ calls and ternary initialisers are also wrapped differently from how the formatter breaks them at the column limit.

I could set up main-include detection in the formatter config instead. But that would touch every file, not just these. Matching the current configuration is the smaller move. Every edit is whitespace or include order only, and moving a header within the quoted group should not change compilation here. The existing tests stay as they are and should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.